Sorting a large list by name is slower than it should be, and the cost appears on every fill. Each row's name is packed into a fixed-length byte key for the radix sort, one character at a time. The sort then reads every key again for each byte position just to count bytes. With tens of thousands of camera files, whose base names are usually fifteen or sixteen characters, this overhead is noticeable. Packing and sorting should be faster. The resulting order must be exactly the same, for ascending and descending, and for names with or without non-ASCII characters.

packBytes takes at most kPackedUnits UTF-16 units of the name. Any unit at or above 0x80 makes it give up and return false. Otherwise it writes each unit as a byte, and the rest of the key is filled with the inverted zero byte. full is set when the text is longer than kPackedUnits. invert is 0xff for descending keys. sortByBytes is an LSD radix sort. For each byte position, starting from the last, it counts the bytes over all keys into a 257-entry size_t table. It skips the position if one byte accounts for every key, and otherwise builds prefix sums and scatters into a second buffer.

There are two costs, and both grow with the row count. The packing runs a scalar loop with a branch per unit, on every row, on every fill. The sort makes a separate counting pass over the whole key vector for each of the sixteen positions, on top of the scatter passes. The counts for a position do not depend on the current order of the keys. So all sixteen histograms can be built in a single read of the keys before any scattering. That removes fifteen full passes. I also store the counts as uint32_t so the sixteen tables stay small.

Sixteen units is exactly two 128-bit loads, so the packing suits SSE2. I copy the available units into a zeroed, aligned buffer, which gives the zero-unit padding for free. OR-ing the two halves and masking with 0xff80 rejects non-ASCII in one test. packus narrows to bytes without changing any value, because everything is already below 0x80. The same fact makes the signed byte compares for the 'A' to 'Z' range correct. Adding the case offset under that mask and XOR-ing with invert yields the key in one store. I keep the existing loop under the #else branch for targets without SSE2, rather than adding a runtime dispatch. The SSE2 path takes no per-call decision, so a compile-time switch is enough.

Now the edge cases. A zero unit inside the real text cannot be told apart from padding. I set full when any zero byte falls within the first length bytes, using a mask of (1u << length) - 1. length is at most 16, so the shift stays in range, and an empty name gives a zero mask. memcpy must be skipped for an empty name, since utf16() of an empty view may not be a usable pointer. For an empty key vector every count is zero, so the skip check matches and every position is skipped, just as before. The uint32_t counts assume fewer than 2^32 keys, which is probably fine for a file list. Comparing them against keys.size() still works in that range.

I need to add the cstring include and, under __SSE2__, the emmintrin header. The comment on sortByBytes should say why hoisting the counts is valid. Whether the project's compiler flags define __SSE2__ on the intended targets still needs a look. Otherwise the fast path stays unused. The callers rely on the true/false result and on full to fall back to a full comparison, and that contract stays the same.

Tests should compare the SSE2 and scalar packing byte for byte. The inputs should cover empty, short, exactly sixteen and longer names, and mixed-case ASCII, including the characters just outside 'A' and 'Z' ('@', '[', '`', '{'). They should include a unit at 0x80 and above at every position, and embedded NUL units, for both ascending and descending. For the sort, a randomized comparison against std::sort on the same keys should pin down that the order is unchanged. It should include cases where some positions are constant and so get skipped.